When the library picks a bus by itself and connects to the per-user private bus, it never checks that the socket it reaches belongs to the current user. If the session bus it passes over belongs to another user, that goes unreported. The library should connect only to a bus the user owns, and it should report a foreign bus instead of quietly using or skipping it.

Today Library::busAddress returns only the address string from chooseBusForProcess, and getInstance hands that string to BusDispatcher::open inside Settings. Everything else the bus rule learns is thrown away at that point: which socket must be the user's own, and whether a session bus was refused as another user's. So the connection can't check ownership, and nothing reports the refusal. I'm replacing busAddress with busChoice, which returns the whole BusChoice. That way getInstance can still return OSTREL_ERROR_NOT_CONNECTED on an empty address, call reportForeignBus when choice.refused is non-empty, and pass choice.own through Settings. I'm not re-deriving ownership in the connection from the address text, because the rule already knows when it found the socket itself, and OSTREL_BUS_ADDRESS should not be checked.

The check itself happens later, in BusConnection::tryOpen. When own.path is set, it connects with connectOwnSocket and compares against getuid. A foreign owner is reported and fails, and a missing socket means try again. Settings and BusDispatcher probably need to carry own through. The reporting is meant to say a foreign session bus only once while it stays that way, which reportForeignBus probably handles, but that still needs a look. Tests should pin down that an explicit address passes an empty own, that a refused session bus is reported, and that a foreign private socket fails.